The helper functions shared by the games-list code and its tests follow two naming styles. Some, like `iconsOf`, `readSections` and `lastSectionNamed`, are lower camel case. Others, like `Describe`, `NamesOf`, `BuildCategoryMap`, `CategoryCaptions`, `SplitLines`, `TrimBlanksAndControls` and `TestDataPath`, start with a capital. Readers cannot tell from the name whether something is a type, a main entry point or a small helper, and new code has no clear rule to follow.

I want these helpers to use lower camel case consistently, with no change in behaviour. Every caller, tests included, should keep compiling and passing.

In the games-list loading tests, the helpers that summarise records are the fixture's `Describe` and `NamesOf`. Next to them, `iconsOf` is already lower camel case, so one assertion block mixes both styles. The category code has the same split. `readSections` and `lastSectionNamed` are lower camel case, but the helpers they call (`SplitLines`, `TrimBlanksAndControls`, `EqualsIgnoringAsciiCase`) and `DecodeUtf8OrCp1252` are capitalised, as are the exported `BuildCategoryMap` and `CategoryCaptions`. Nothing is broken. The cost is readability and the lack of a convention to copy.

I'm making this a pure rename across the whole project rather than file by file. Doing one file at a time would leave mismatches between declarations and callers. The plan for these helpers:
- `BuildCategoryMap` and `CategoryCaptions` in the category header and its source become `buildCategoryMap` and `categoryCaptions`.
- The text utilities become `splitLines`, `trimBlanksAndControls`, `equalsIgnoringAsciiCase` and `decodeUtf8OrCp1252`.
- In the test fixture header, `Describe` becomes `describe`, `NamesOf` becomes `namesOf`, and `TestDataPath` becomes `testDataPath`.
- `IsCurrentGamesList` becomes `isCurrentGamesList`.
- In that fixture header, `SetModified` gets a clearer name, `setModifiedTime`, because it sets a file's modification time. Since I'm touching it anyway, the name should say what it does.

I'm deliberately leaving the top-level operations as they are: `LoadGamesList`, `CreateGamesList`, `LoadCategories` and `ListStamp`. They are used the same way throughout these tests. Renaming them too would widen the change well beyond the helpers this is about, so they probably belong in a separate decision. Type names like `CategoryMap`, `TGameInfo` and `GameList` stay as they are.

The main risk is a collision. A new lower-case name could clash with a local variable, a lambda or a Qt member in some scope. For example, a local called `describe` or `namesOf` would shadow the helper. In this test file the lambda that builds rows is called `table` and calls `describe(game)` directly, so there is no clash. I still need to check the other call sites across the project and rebuild everything that includes the category header or the fixture header. Strings passed to the helpers, such as the catver-style category text and the expected record descriptions, must stay byte-for-byte identical.

The tests need no new behaviour checks, because no behaviour changes. The existing tests already pin down what matters, and with the new names they should still pass unchanged:
- the "puckman|0010|Puck Man|1980||||-1|1 -1 -1 2 -1" description;
- the name lists and icon indices;
- the event sequence "replacing", "read", "load ended";
- the category table built from `[Maze]\npuckman\n`.

A clean build with no leftover references to the old names is the real check.